Our table-driven tests loop over many cases inside one test. When an assertion fails, the output gives the expected and actual values but not which case they came from. Several cases can yield similar strings, so that is often unclear. Every failure from these loops should name its case, so a red run can be traced to the input without adding prints and running again.

In BuildStrBds.BuildsTextAndAmount the loop over BuildCase runs BuildStrBds and checks both built.text and AmountToText(built.amount), but a failure does not say which row failed. ParseStrBds.ReadsSegmentsInTextOrder streams q(text).toStdString() after its EXPECT_EQ. That helps only for that one assertion, and it depends on the terminal showing the UTF-8 correctly. I'll put a SCOPED_TRACE at the top of each loop body carrying testing::PrintToString(q(text)), so every expectation inside the iteration is labelled. The ParseStrBds loop body is currently a single statement with no braces, so it needs braces for the trace to share its scope. I'll keep the existing streamed message there, since it costs nothing.

PrintToString on a QString only prints readable text if a printer for QString is visible. It probably comes from the shared test-text header that also provides q, which is why other test files now include tests/common/TestText.h or tests/sheet/TestRows.h. I should check that this file reaches it. The same pattern goes into the other case loops across the suite. The tests' outcomes stay the same; only the failure messages change.